The exam result screen and the answer sheet build one grid button per question. Each button loads its own skin images, font and title colour. With hundreds of questions this repeats the same bundle reads many times over and makes the screens slow to appear. The grid should look the same but be built without that repeated work.

Right now makeAnswerGridButton picks an image name from the look and calls skinImageNamed for it on every call. It also makes a new bold system font and, for empty cells, calls skinColorForKey. KVNExamResultTableViewController::configSourceView and KVNExamAnswerSheetViewController::configGrid both call it once per question in a loop. So a 500-question grid does about 500 image lookups plus font and colour lookups, though only three images, one font and one colour are ever used. I'll put these in a small style value that is loaded once per grid, before the loop, and pass it by const reference into the factory. I'm not adding a global cache, because it would outlive skin changes and bring in invalidation I don't want to deal with.

Both call sites need updating in the same way. The white title colour for filled and wrong cells can stay inline. A benchmark that builds a large exercise should show the gain. A test should check that every look still gets the same background image and title colour.